Parts of the source are laid out in ways the project's current formatter settings would not produce. Some short declarations and definitions are wrapped early, and some continuation lines are misaligned. The source should match what the formatter emits, so that later edits do not drag in unrelated whitespace noise and reviews can focus on real changes. Behaviour must stay exactly the same.

In the split-step solver source, the definitions of crankNicolsonSweepX and crankNicolsonSweepY put the trailing `double tau) const` on a second line, even though the whole signature fits within the wider column limit the project now uses. The continuation parameter of gaugeSubStepsFor is also one column off from its opening parenthesis. None of this changes what the code does. It only makes the file differ from formatter output, so any tool-driven edit here would produce spurious hunks. I will join the two sweep signatures onto single lines and realign the gaugeSubStepsFor parameter under the open paren.

This is not a one-file fix. The same reflow applies across the project: other long signatures get rewrapped, short bodies collapse onto one line, binary operators move to line ends, and trailing comments get realigned. I should run the formatter over the whole tree rather than patch by hand, so nothing is missed. No behaviour can change. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves the files untouched. No new test is needed.